When a deals reply updates rows already in a large table, each deal's index look-up stalls on a cache miss in the hash index. This makes processing such replies slow. Per-item handling should stop waiting on memory for the index slot, so big updates get through faster.

Today, when pass.touched is set, dealItem decodes each deal and looks it up with IndexOf. That call probes the open-addressed index and starts at m_slots[home(key)]. Once the table is large, that slot is almost never in cache, so every item waits on a memory load. The deal numbers and issue indexes are in the raw reply bytes before we decode them. That means I can read the key of the item kAhead positions further on and issue a prefetch for its home slot while the current item is processed. I'm adding a Prefetch to the index and a PrefetchIndexOf on the table. Prefetching more of the probe chain would mean guessing collisions, and the first slot is the one that matters.

The edge cases need care. When the index is stale, a rebuild is coming and would drop the prefetched line, so I skip the prefetch. An empty index (m_count of 0) has no slots to point at. In the reply, I only peek at the item ahead when enough bytes remain for a whole record and the byte before it is the 'S' marker, so I never read past the buffer. A test should confirm that the results of replies that update existing rows don't change. It should also cover a reply shorter than the look-ahead distance and a stale table.